The serve command's remote pages have no test of what they see when the amplifier link drops and later comes back. A virtual amplifier under `serve` always stays connected, so that path can't be exercised end to end. We want to be able to run `mirelune-cli serve --device virtual` with `--faults` to simulate an unplug. Then a test can check that connected pages are told the link went down and came back, that the device report says offline meanwhile, and that writes are refused until it returns.

Right now `serve` builds a `HeadlessOwner`, which builds an `AmplifierSession` with a virtual amplifier that never fails. The fault-injection machinery (`VirtualFaults`, `ParseFaultList`) exists for other paths, but `serve` can't reach it. So the link-down and link-up handling that matters most to remote pages has no end-to-end test. I'll thread a `VirtualFaults` through `HeadlessOwner` into `AmplifierSession`, which hands it to `VirtualAmplifier` and `VirtualHidPort`. `Serve` will parse `--faults` and reject it with a usage error unless the target is virtual. I'm plumbing the existing struct rather than adding a serve-only switch, so the same fault grammar works everywhere. One side effect: if the link is down at startup, the device report's mode names may come out empty. So `Device` should fetch them lazily when they're empty and the owner is online.

The test starts a separate serve process with `unplug=1000:8000`. It logs in with the PIN and opens the events websocket with the token. Then it waits for a `link` message with `online` false. In that window, GET /api/v1/device must report `online` false, and a PUT to /api/v1/params must return 503.

Next it waits for `online` true. The first write after reconnect may race the re-read that `onStartSync` triggers, so I poll the PUT until it returns 200 rather than asserting it once. The timeouts are generous because the unplug window and the link's wait sit on top of process startup.